Each data feed is wired up by hand in several places. Start-up, switching feeds on and off, the status lights and the reconnect loop all carry separate Sharenet and eSignal paths. The interfaces also reach back into the global engine for the data folder, vendor settings, RTD value and logging. As a result, adding a data source means editing many scattered spots, and an interface cannot be built or tested without a live engine. I want one description per data source that drives all of this. Interfaces should get what they need when they are created. Behaviour, messages and log entries should stay as they are today.

Today each feed has a hand-built FeedRole. SharenetRole and ESignalRole each hold member pointers to a dedicated interface field (snInterface_, esInterface_) and an active flag (snActive_, esActive_). Each also holds a template creator, CreateInterface<Interface>, that calls new Interface(this), a MainFrame setter (SetSNState or SetESState), and a readyFirst bool. The shared BringUpFeed and SwitchFeed paths are already generic, but some code around them is not. LoadUserSettings handles Sharenet's username check inline. CreateFeed tests role.source == qvdsESignal to look for the "eSignal" window. The reconnect code, ReconnectSharenet and RunSharenetReconnect, is Sharenet-only and static_casts to TQVInterfaceSNet just to call Reconnect. The interfaces themselves call QVEngine() for DataPath, the eSignal app id and RTDValue, and eSignal keeps a static log tap. That is the real coupling: the engine knows every feed by name, and every feed knows the engine.

I want to replace the two roles with a single table, Roles(), with one row per source. Each row holds the interface's own TQVFeedTraits and a member function that builds that interface from a services bundle. It also keeps the per-row texts, which must stay byte-identical, and an applicationWindow caption. That caption replaces both readyFirst and the source == qvdsESignal checks: a feed with a desktop application gets the Ready light first and the "Waiting for Entitlement" text, and its window is looked up. Per-source state moves into feeds_[source] (interface, active, reconnecting). That lets Interface, Active and SetActive implement the feed-table interface the main window will use. Status lights go through MainFrame::SetFeedState(source, state). I considered keeping the member-pointer roles and just adding a third, but that leaves the engine header growing a field per feed and keeps the casts.

Creation changes shape. The try/catch that turned a failed index load into a log line and a null interface moves from the template into CreateFeed, with the same "Not created: " text. FeedServices carries the data path, the RTD value clamped at zero and cast to unsigned, a log callback, and a state setter bound to the source. SharenetServices adds the proxy, the web server, the feed host and port, the credentials and a reconnect callback. ESignalServices adds the app id and a hook factory that captures DataApplicationPresent. LookupFeedAddress can then build on SharenetServices too.

Start-up loops over Roles() in table order, Sharenet first, as it is now. For a source with a non-empty loginGroup, it sets login visibility from the chosen flag, then clears active when the stored Username is empty. The visibility call must still see the chosen flag before that check, as it does now. A source without a login skips both steps.

Reconnect(source) defers RunReconnect through the event loop, because the caller is the connection being freed. It ignores unknown sources and a reconnect already running. RunReconnect calls state.interface->Reconnect() directly, so I still need to check that Reconnect is virtual on TQVInterfaceData. I also need to check that feeds_ is sized for every TQVDataSource value used as an index. On the main window, ReloadSharenetCharts becomes ReloadCharts(source), and the per-feed setters go away. The compatibility wrappers (SNActive, SetSNActive and so on) stay in the header for now, and the Sharenet interface probably still calls ReconnectSharenet, which has to reach Reconnect(qvdsSNFeed). esWindow_ remains a single field, set for any row with an applicationWindow. That is fine while eSignal is the only such row.

Tests should pin down several things. Start-up order and the log and inform texts must not change. A login feed with an empty username must not be tried, while its login panel is still shown. A throwing constructor must leave a null interface and produce the failure box with the row's advice. Switching a feed off must delete its interface and set the light to Off. Reconnect requests made while a reconnect is running must be absorbed. The eSignal interface must also be constructible with hand-made services and no engine at all.